Today the main window can choose an image file, but the only way to see that file's contents is to go through the writer. Users want to load the chosen image into the buffer, using its offset and split, and view it in the grid with no ROM writer attached. This is useful for inspecting or editing an image before programming. The offset and split should be remembered between sessions.

Tmain already handles the image file choice through ChooseImageFile and the recent-files button. The File menu has an entry that opens the file through the writer page's Button5Click. Nothing in the main window owns loaded buffer contents, and nothing lets the user give an offset or split for a load. I plan to add a LoadButtonClick slot to Tmain, plus a button created in a new CreateLoadControls helper. Next to the button go the address filter fields, so the offset and split sit beside the file choice. Tmain also gets a BufferContents member that holds what is loaded. The slot stays public so the new File-menu entry "バッファに読込(&L)" can call it like the other menu actions. That entry should probably also be turned off while an operation runs, like the other idle-only actions; I still need to check how add() handles that.

Offset and split become new settings keys. I write them only once the user has set them, the way the language key is handled, so an existing three-key settings file stays unchanged. Edge cases are an empty or invalid offset or split, and a file that fails to load; these should report through the existing translated diagnostics and leave the buffer as it was. Tests should check that loading fills the grid without a writer present, that offset and split survive a write and read of the settings, and that unset keys stay out of the file.